When the Xvfb show test's screenshot differs from the reference, the failure message only names the saved image files. The window's size and position on the screen go unreported, so it is hard to tell whether the mismatch comes from placement or geometry rather than content. The message should say where the window sits and how big it is.

In the mismatch branch of ShowsTheScenePopsTheBubbleClickedOnAndEndsOnAKey, the test writes the grabbed window to `kept`, copies `snapshot` beside it as kest-show-reference.png, and raises ADD_FAILURE naming only those files. When the window comes up at an unexpected size or offset, the two PNGs show that something differs but not why. That leaves guessing between a geometry change and a rendering change. Reporting the geometry in the same message lets the failure text point straight at it.

I query the window with XGetWindowAttributes on `x_` and `window`, zero-initialising the struct. If the call fails, the message then prints zeros rather than garbage. I include width, height, x and y, and mention the 1024x768 screen so a reader can see at once whether the window is off-screen or clipped. That size is written as fixed text, so it needs a look to confirm it matches how the Xvfb display is started. I leave the comparison and the files untouched because only the diagnostic changes.